A number search over the whole address book currently scans every contact's summary, even when the query is only two digits. Short two-digit queries are common and hit many contacts, so they should be answered faster. They must return exactly the same contacts, in the same order.

Today searchNumbers, once it has the whole-book index, walks every entry's NumberMask in summaries(). It skips an entry when mayHold(pattern) rejects it. Otherwise it reads that entry's numbers and confirms the match with holdsNumber. For a two-digit query the summary filter probably passes most of the book, so nearly every entry still pays for holdsNumber. The index can instead keep, for each of the 100 ordered digit pairs, the list of entry slots whose numbers hold that pair. When the query is decided and has exactly two characters, I read that list and skip the summary scan. Each candidate still goes through holdsNumber, so the name-hit bookkeeping stays identical. I move the per-entry check into a small lambda so both paths share it.

The index side also has to change. It has to build the pair lists when it is remade, and memoryUsed should count them. holdingDigits indexes by digit minus '0', so the shortcut is only valid if a decided two-character query is always two ASCII digits. I still need to check that guarantee. Tests should check that a two-digit search returns the same contacts, in the same order, as the summary scan. They should also cover a pair that no contact holds, and a pair whose digits straddle two separate numbers of one contact.